Several dialogs build their spin boxes through their own private helpers, each doing the same four steps: create a QSpinBox under a parent, give it an object name, set its range and set its initial value. The preset-edit dialog has one, and so do the create-project, channel bit depth, color constraint and create-palette dialogs, each under a different name. These copies can drift apart, and a reader has to check each one to see that they behave alike. The aim is one shared way to make a named spin box, with every dialog using it and the widgets behaving exactly as before.

In the preset-edit dialog, the presetEditDialog namespace holds a small spin helper. It creates a QSpinBox with the given parent, sets its object name from a Latin-1 C string, applies a low and high range, sets a starting value, and returns the box. The constructor calls it for the canvas size, the frame count, the tile size, the drawing and lock grids, and the pixel size. The same body turns up in other dialogs as makeSpin, channelDepthSpin, constraintSpin and createPaletteSpin, and for all but channelDepthSpin only the names differ. channelDepthSpin goes further and fixes the range at 1 to 8 with a value of 8 inside its body.

The cause is plain copy-and-paste. Every dialog needed named spin boxes, so every file grew its own local helper. The file that already holds setSpinEditValueSilently and setRadioButtonCheckedSilently is the natural home for one shared function. I'll add createNamedSpinBox next to them, taking a parent, a name, a minimum, a maximum and a value as int32_t to match setSpinEditValueSilently. Then I delete the local spin helper here and call the shared one directly.

I could keep each local helper as a thin wrapper around the shared function. That still leaves five names for one thing, so I drop them all. I'm also not folding tick and button into the shared file in this step. They look similar, but other dialogs have their own variants (constraintCheck, makeButton), and spin boxes are the clear, uniform case for now. The calls stay qualified as presetEditDialog::tick and presetEditDialog::button, so the local tick and button helpers remain.

Behavior has to stay identical. The order of operations in the shared function matches the old body: range first, then value. That matters because QSpinBox clamps the value against the current range, and the default range would otherwise cut off a value such as 255 or 256 before the real bounds are set. Every call keeps the same bounds and defaults as before, including 1 to 32768 at 64 for the canvas size and 1 to 20 at 1 for the pixel size. The channel depth dialog must now pass 1, 8, 8 itself, since its hard-coded values move to each call site. Changing the parameters from int to int32_t is harmless on the platforms Qt supports.

Other work follows. This file needs the declaration of createNamedSpinBox in scope, so I have to check that it already includes the header for the shared helpers. If it doesn't, I add the include, and the header needs the declaration too. Once the local helper is gone, the QSpinBox include may only be needed indirectly, so I'll leave it alone unless the build complains. The other four dialogs get the same treatment at the same time, so no private spin helper is left behind.

For tests, I want each dialog's spin boxes to be findable by object name through findChild, with the same minimum, maximum and initial value as before. The cases that guard against clamping are the most useful ones: spinEditMaxOverallColors at 2 to 256 with 256 and spinEditMaxPaletteEntry at 3 to 255 with 255. A direct unit test of createNamedSpinBox should check the parent, the name, the range, and a value near the upper bound.